When `Resim_Yumusak` gets a negative corner radius, it should draw a plain box, a single quad covering exactly the given rectangle. Today a negative corner is not treated as zero, so the result can be wider than, or offset from, the box the caller asked for.

`Resim_Yumusak` draws a soft or rounded box as nine-slice quads, and the existing test already checks that empty slices are dropped. A negative corner value is probably not clamped anywhere. It then goes into the slice arithmetic, where the corner width is subtracted from or added to the box edges. That makes the centre slice wider than the box and pushes the side slices outside it. The likely fix is to clamp the corner to zero at the start of the function, and probably also to cap it at half the width or height. After that, zero-size corner and edge slices fall into the existing empty-slice dropping, and only the centre quad is left. Clamping once at entry is better than guarding each slice separately. I should check whether `Resim_YuvarlakKutu` shares this path.

The test draws at 10,20 with size 100×60 and corner -8. It should get exactly one quad, with x at 10 and width 100.